The test suites each carry their own copy of the helper that turns UTF-8 test text into code page 932 bytes, plus a copy of the helper that builds a CR LF file from lines. The window tests and the settings tests have private copies named `J`. The area tests have an inline copy, and the fake-windows support has yet another one. The copies already differ slightly in their comments, and keeping them in step is a chore. I want one shared conversion helper and one shared file builder that every test uses. They should keep today's behaviour, including failing the test when text cannot be represented in code page 932.

In this window test file, a local `J` converts UTF-8 source text to code page 932 with `Utf8ToCp932`. It records an `EXPECT_TRUE` failure, quoting the input, when the conversion fails. `FileOf` is built on it and joins lines, each ended with CR LF. The settings test file has the same pair, word for word except for the comment on `FileOf`. The area test header has an inline `Sjis` with the same body. The fake-windows support declares another `Sjis` in its header and defines it in its source. That makes four copies of one small function under two names, so a reader has to check each time that `J` and `Sjis` mean the same thing.

I plan to move the conversion into the shared test-files support, which already holds helpers like `CompareWithGolden` in namespace `kvtest`. I will add `Sjis` and `FileOf` there. I am choosing the name `Sjis` over `J` because three places already use `Sjis`, and it says what it produces. `J` is short but tells a reader nothing. The bodies stay exactly as they are, with the same `EXPECT_TRUE` and the same message. This means a test whose text cannot be converted still fails at that point with the text shown, rather than comparing against an empty string without complaint.

The other option would be to keep the definition in the fake-windows support and include that header everywhere. That would pull window and CAD fakes into the settings and area tests, which have nothing to do with them. The test-files module is the neutral home. Its source will need `<gtest/gtest.h>` for `EXPECT_TRUE` and `platform/CodePage.h` for `kv::Utf8ToCp932`. Its header must declare both functions, and `FileOf` takes a `std::initializer_list<const char*>`, so the header needs that include. I should check that the header actually declares them, because that file still needs a look.

In this file, the local definitions go, and `using kvtest::FileOf;` and `using kvtest::Sjis;` go inside the anonymous namespace within `kv`. Every `J(` call becomes `Sjis(`: the form caption and font, the rows' captions and hints, combo texts and items, status bar texts, and expected message texts. The settings test gets the same treatment, plus an include of `TestFiles.h`. The area header swaps its inline copy for a using-declaration inside `areatest`. The fake-windows header drops its declaration and includes `TestFiles.h`, so code that reaches `Sjis` through it still compiles. Its source drops the definition, which would otherwise be a duplicate definition of `kvtest::Sjis` at link time.

One edge case is name lookup. This file's tests live in `kv`'s anonymous namespace, and an unqualified `Sjis` there must resolve to the `kvtest` one and not be ambiguous. The using-declaration handles that. I also need to check that no other test file still defines its own `Sjis` in `kvtest` or pulls in a second copy through a header. Either would break the link or the lookup, so I need to search the whole test tree.

No new test is needed, because this is a refactor of test support. The existing tests are the check. They must compile and link with a single definition, and every expected string must come out byte for byte as before. A check I would want to keep is the settings test that compares `IniReadString` with `Sjis("サイズ")` against a file built by `FileOf`. It exercises both helpers together on double-byte text and would catch any change in how lines are ended or converted.